The command-line export in orx700-dsp always writes every reading in the database (optionally filtered to one point), so there is no way to export just a period such as a single day or the readings since some date. Users want `export` to take `--from DATE` and `--to DATE`, where a date may be a day or a day with a time. The bounds must match what the exports print: a day takes all of its readings, and a time takes the readings shown at that time. Bad dates and reversed ranges must be refused with a clear message.

Today `ParseExport` knows only `--db`, `--format` and `--point`, and `RunDspExport` fills in just `PointKey` on the `TDbSelection`. It leaves `From` and `To` at 0. The database query already has a range clause: `r.measured >= ?3 AND (?4 = 0 OR r.measured <= ?4)`. That compares raw day fractions, so a bound typed to the second misses a reading stored at 10:00:00.700, because the CSV prints it as 10:00:00. The end is also inclusive, which gives no clean way to say "the whole of this day". So the command-line work means fixing the query as well. It should compare times rounded to the millisecond, with From inclusive and To exclusive. Each bound should apply only when it is nonzero, so that a reading of unknown time (0) is kept only when there is no From.

I don't want the date parsing to live in the DSP command. A shared `pcdata/DateRange.h` with `ParseFromBound` and `ParseToBound` can turn text into day counts. It would widen a `--to` bound to the end of the day, minute or second it names, and reject impossible dates, bad formats like "2026-3-1", and 24:00. The option code then only adds the option name to the error. Both flags go into the "needs a value" check, and the usage string lists them. After parsing I refuse a range where To ≤ From. Since To is already widened past the day it names, this test treats equal typed bounds such as "2026-03-01 .. 2026-03-01" correctly.

The test should store readings at millisecond times around a day boundary and check two things for each case. First, which readings `Readings` returns. Second, that the exported CSV has that many lines plus one. Equal bounds, a to-the-second bound and the `T` separator each need a case. A separate list of bad inputs must each fail the command.